The history schema code depends on the formula layer. It needs FormulaKind only to list the ten formula table names, and it includes "formula/FormulaKind.h" for that alone. This makes history point up at formula, which keeps FormulaKind from moving into a lower-level scoring area. It also makes the database layout depend on a domain type. The schema module should own the names of its own tables (Gongshi1D … Gongshi5G) and should know nothing about formulas. Everything else should keep seeing exactly the same table names in the same order. That includes create, migrate, inspect and the ownership checks.

Right now the schema file includes "formula/FormulaKind.h". It calls FormulaKind::tableNames() in four places: requiredTables, isOurs, createVersion1 (to create each formula table with formulaColumns and the REAL/INTEGER types), and migrateToVersion2 (to add an idx index on each table). FormulaKind builds each name from a "Gongshi" prefix, the position, and a 'G' or 'D' suffix, and tableNames() walks all(). So a low-level persistence module depends on a domain type just to get ten strings. I want FormulaKind to move under scoring, and that dependency is in the way. The schema should be the one that decides what its tables are called.

My plan is to give DatabaseSchema two static functions. formulaTableName(position, group) puts together "Gongshi", the position number, and 'G' for group or 'D' for direct. formulaTableNames() loops position from 1 to 5 and appends the direct name, then the group name. The four call sites switch to the new list, and the include goes away. I'm reversing the direction instead of copying the strings into the schema. FormulaKind::tableName() and tableNames() will then delegate to DatabaseSchema, so the naming rule lives in one place and nothing can drift between the two.

Order matters, and I need to check it. formulaTableNames() returns 1D, 1G, 2D, … 5G. FormulaKind::all() may use a different order, since searchIndex() puts the five direct kinds before the five group kinds. Then FormulaKind::tableNames() would return a different order after delegating. If any caller pairs that list with all() or with search indices by position, it needs a look. For the schema itself the order doesn't matter: creating tables, adding indexes and checking existence don't depend on order. FormulaKind also validates position against kPositions. The schema helper trusts its caller, and I'll only call it with 1 to 5 myself.

Other pieces go along with this. FormulaKind moves to scoring/ and every include updates. fromWords moves off FormulaKind onto FormulaTarget, and playWord becomes a public static, so the unnamed-namespace prefix and helpers disappear. The DatabaseSchema header declares the two new functions with a comment listing the names. One header drops an unused QStringList include. That is only safe if nothing there still uses QStringList, so I need to confirm it.

For tests, I want to pin formulaTableNames() to exactly the ten strings Gongshi1D, Gongshi1G through Gongshi5G, in that order. I also want to check that FormulaKind::tableName() matches DatabaseSchema::formulaTableName for every kind in all(). Existing database tests should still show that a fresh database gets all ten tables with their idx indexes. They should also show that a file holding only one Gongshi table is still recognised by isOurs.